The ncurses reference that measures how many bytes ncurses would write for a sequence of screens always assumes xterm-256color. The project now compares its renderer against terminals with and without background-colour erase, including tmux-256color. So the byte count has to come from whichever terminfo entry the comparison is about.

Today octetsNcurses opens a temporary output file and /dev/null as input, then calls newterm with the literal "xterm-256color". On failure it throws "ncurses: no xterm-256color". Any comparison against a terminal without bce, such as tmux-256color, is therefore measured against the wrong terminfo. ncurses would erase and repaint differently there, so the reference numbers would not match what the renderer has to do for that TERM.

I am adding a const char* pTerm parameter ahead of pRepeindre and passing it straight to newterm. I considered reading TERM from the environment, but the callers would then have to set and restore it around each call. An explicit argument is simpler and keeps each call self-describing. The error message has to name the missing entry, which needs std::string and therefore <string>. Every caller of octetsNcurses needs updating to pass a terminal name. A test should check that tmux-256color gives a different byte count from xterm-256color where bce matters, and that an unknown name throws.